The full-model check does not validate the mesh, rigid surfaces, constraints, cracks or engineering features. A model with a problem in any of these areas gets through the data check without a diagnostic and fails later, or behaves unexpectedly in the solver. Those checks should run as part of the full-model pass, for both forms of the check, alongside the existing field, step, output, restart and boundary-condition checks. Users should then see every model-level problem from one data check, rather than finding some of them only at analysis time.

AddModelChecks builds its work from a static table, kRows, of Row entries. Each entry pairs a Form value with a lambda that takes the chk_FullModelCheck and an Args bundle and calls c.AddCheck on one check object built from a.model and a.modelName. Some entries also use a.job and a.jobName. Every row I am touching is Form::kBoth. The table already includes kfdK_FieldCheck, klcK_StepContainerCheck, chk_FieldOutputCheck, chk_HistoryOutputCheck, kcnK_ConnectorCheck, chk_RestartReadCheck, chk_IntegratedOutputSectionCheck, chk_StepCheck, chk_BCCheck and chk_RestartTransformsCheck. It has nothing for mesh, rigid surfaces, constraints, cracks or engineering features, so those parts of the model are never checked in this pass.

The fix is to add rows to the existing table, not to call AddCheck outside it. The table is how this function decides which checks apply to which form, so a bare call would get around that. I am adding chk_MeshCheck, chk_RigidSurfaceCheck, chk_ConstraintCheck, chk_CrackCheck and chk_EngineeringFeaturesCheck. Each one is built from only the model and the model name, the same as most of the existing rows, and each is marked kBoth because none of them depends on the adaptivity form.

Where each row goes matters, because the checks probably run, or report, in the order they are added. Mesh and rigid surfaces go at the front, ahead of kfdK_FieldCheck. Problems with geometry and mesh are the most basic, and later checks probably assume a valid mesh. The constraint row goes right after chk_HistoryOutputCheck and before the connector check, since those two are related. The crack row goes after chk_RestartReadCheck. The engineering-features row goes after chk_StepCheck and before chk_BCCheck, which keeps it near the step-dependent checks. Nothing is removed from the table and the rows already there keep their order. I am reformatting the chk_FieldOutputCheck and chk_BCCheck entries to match the surrounding style, which does not change what they do.

The includes need the five new headers. While I am editing them I will put the chk/impl group in alphabetical order, so the adaptivity and BC headers move up to the top of the group. I still need to confirm that each new check class has a constructor taking (model, modelName), and that AddCheck accepts them through the same type it already uses for the existing checks. If any of them has a different signature, its lambda has to change to match.

There are edge cases. If a model has no constraints, no cracks, no engineering features or no rigid surfaces, the new checks have to pass without producing noise. I am relying on their own implementations for that, and that needs a look. Because the rows are kBoth, they run in the adaptivity form as well. That seems right, but a check that is expensive on large meshes could slow adaptive runs down. Duplicate reporting is another risk: if some existing check already covers part of the constraint or mesh validation, users could see the same diagnostic twice.

Tests should build full model checks for both forms. Each should assert that the five new checks are registered, and in the expected order relative to their neighbours, for example mesh before the field check and engineering features between the step and BC checks. Each should also assert that every existing check is still present. On top of that, I want one model with a known mesh or constraint defect, to confirm the full-model run now reports it, and one clean model, to confirm the run adds no new diagnostics.